The SSE lookup in locate4, which finds the shaper curve segment for four samples at once, is slower than it should be on a hot path. Each lane's segment index, base and slope go out to small stack arrays one scalar at a time, and then the whole array is read back as a vector. That pattern tends to cause store-forwarding stalls. The function should return the same results, just without that stall.

At present locate4 clamps q.p to ShaperCurve::lastEntry and truncates it to integers. It stores those integers to the aligned array entry, then loops over the four lanes. For each lane it writes k[l] from s.segmentOf, and base[l] and slope[l] from s.base and s.slope. After the loop, _mm_load_si128 and _mm_load_ps read each of those arrays back whole. Four narrow stores followed by one 16-byte load from the same address is the classic case where store forwarding fails, so the vector load has to wait for the stores to retire. The fix is to keep the per-lane values in scalars and build the registers directly with _mm_setr_epi32 and _mm_setr_ps. The compiler can then insert the lanes into registers instead of going through memory.

I am leaving the entry store as it is. That is one wide store followed by narrow reads, which forwards fine. Lane order has to stay the same, which is why I use the setr variants and not _mm_set. The result q.f is still base + slope * q.p per lane, so a test should check that q.k and q.f match the scalar segment lookup for inputs below, at, and above lastEntry, and in every lane position.